The simulator-backed tests all bind the basestation's fixed address and ports, so they have to run one at a time under the sim tier's port lock. Each test should instead get an address of its own, used both by its simulator and by its API facade, so that these tests can run in parallel without colliding.

In this config-link test, `BasestationSimulator` is default-constructed, so it binds the basestation's own address and ports. `ConfigLinkApi` is left at its default basestation address. That shared endpoint is why the sim tier needs a port lock. The other helpers (`LiveProbe`, `CalibrationProbe`, `LiveControlTest`, the data-path and rig tests) are being moved to a shared test-address helper. It gives `simulator()` for the options and `own()` for the address the facade dials. I follow the same pattern here.

Two things must agree. The API gets `tolmaren_setBasestationAddress(TestAddress::own())` before `setupConfigLink()` runs. The simulator is built from `TestAddress::simulator()`, which keeps its ports. The first `setupConfigLink()` call still has to fail with no simulator running, so the address must be set before that call, not just before `sim.start()`. The loopback data link stays on `127.0.0.1` with the peer's port, because that is a separate listener. A test should show that the failure without a simulator still happens and that the connected log line appears only after the simulator at the per-test address starts.